Some lines in this widget source are too long, and their wrapping differs from the project's automatic formatter. Examples are the initializer list of the ResimGoruntuleyici constructor and the `geldi` expression in UrlResmi::Yukle. Running the formatter over the tree produces noise in diffs. The file should match the formatter's output exactly, with no change in behaviour.

The ResimGoruntuleyici constructor puts its whole member initializer list on one line: the QWidget base, alan_ as a QScrollArea, etiket_ as a QLabel, and kaydirici_ as a horizontal QSlider. That line runs past the column limit. In UrlResmi::Yukle, the callback computes `geldi` by testing `baytlar.empty()` and then calling ResimYukle with a QByteArray built from the bytes. That expression is hand-wrapped after the `&&`, which is not where the formatter breaks it. I'll let the formatter decide the layout rather than hand-tune it. That means one initializer per line, and a break after the `=` with the whole condition indented beneath it.

Only whitespace changes here. Initialization order, the `bekleyen_` decrement, the `numara != *istek` guard and the Yuklendi call all stay as they are. Other sources are being reformatted alongside, so this is a tree-wide formatting pass. No new test is needed. The checks are that the build is unchanged and that running the formatter again leaves the file untouched.